The popover's file list goes stale: reopening it shows whatever was loaded last, possibly long ago or during an outage. Reopening should refresh the list and mark pending notices as seen on close. The empty-state message should come from the view model rather than one fixed German phrase. Long status reasons, such as ones naming a folder path, should wrap instead of stretching the popover.

Today the controller writes only two things back to the view model. It writes the search text, clearing it in hideEvent so the popover reopens on the recent files, and it flips the sync switch. Nothing asks for the list again when the popover reappears. That is the cause of the stale content. I am overriding showEvent next to hideEvent so that each opening calls m_viewModel->reload() after the base handler runs. This keeps the refresh tied to visibility, not to a timer. On hide I also call acknowledgeNotices() before clearing the search field, so the view model learns the user has seen what was shown.

The header comment that describes the controller's responsibilities needs updating for the new reload on open. The empty-state label should lose its hard-coded "Keine Dateien gefunden" and be bound to emptyStateText(), the same way the other labels are bound. The status text field gets word wrap. A test should check three things: showing the popover triggers exactly one reload, hiding it acknowledges notices and clears the search field, and the empty label follows the view model's text.